The FlipbookSurface interface, which the reader page host uses to ask things of its view, is declared inside this host header. That header also pulls in the bridge protocol header. Anything that only needs to implement or mock the surface has to include the whole host. The surface should be available on its own, with a lighter include.

At present this header declares FlipbookSurface inline. It is an abstract class with pure virtual LoadPage and RunScript, plus default no-op ServeUnpacking and UnpackingChanged hooks. The header also includes web/BridgeProtocol.h. A view implementation, or a test double for one, therefore drags in the host, the workspace work, the reading positions and the bridge protocol just to get a small interface. I am moving the class into its own web/FlipbookSurface.h, next to FlipbookWindow, which already lives apart. The host header will include that new file. Its own declarations do not appear to use the protocol header, so I am dropping that include here. The interface keeps its exact shape, including the shared_ptr<const UnpackingBook> parameter, so the new header needs to include UnpackingBook.h and the standard string and memory headers itself.

Next I need to check the files that relied on BridgeProtocol.h arriving through this header, probably the host's source file and some views. Each of those needs a direct include. The namespace stays brivane::web, so names don't change. For tests, I mainly want the build to confirm that a mock surface compiles against the new header without the host. I also want the existing host tests to pass unchanged.